Several test files each build their own BIOS test file by hand. Each one writes the header bytes, the identification and the little-endian checksum itself, and the copies have already drifted apart in small ways. We want one shared way for tests to produce a valid BIOS file, so that a change to the format means fixing one place.

In this test, TFiles writes bios.brm by hand. It starts with a 68-byte zero header, sets byte 0 to 68 as the data offset, copies BiosIdentification into bytes 4 through 35, sums 2100 'b' bytes and stores the low and high bytes of the sum at offsets 42 and 43. The same logic exists in the serial operations tests, the CLI tests, the end-to-end tests and the dialogue tests. The copies differ. This one stores `sum >> 8` without masking, while others mask with `& 0xFF`. The dialogue test's version also takes the identification, a checksum delta and an offset as parameters.

I'll move the dialogue test's fuller builder into a shared test header as BiosFileForTest, so its defaults give a valid file and its parameters still cover the negative cases. Here the call becomes BiosFileForTest(std::string(2100, 'b')), with the same header layout as before. The other test files switch to it too. The duplicated Image helpers become a shared PatternImage. Those files need the new include and lose their local helpers. The existing BiosFileChecks cases, including the "sum above 65535" case, should still pass unchanged and confirm the builder is equivalent.